A local copy of a web page opened without its scripts shows gaps where the page's web-hosted pictures should be, because local pages cannot reach remote addresses. Such script-free copies should show those pictures, while other local pages stay cut off from the web.

Today setPageScripts only toggles QWebEngineSettings::JavascriptEnabled on m_page, if there is one, and leaves LocalContentCanAccessRemoteUrls alone. That setting probably sits at the Qt WebEngine default, which keeps file-based content from loading remote resources. So a saved page shown through the script-free path, probably NavigateWithoutScripts or load with pageScripts false, can't fetch its images. I tie remote access to the script switch, setting it to the inverse of enabled. That puts both settings in one place and keeps them paired. The other choice would be a separate toggle in load based on the URL scheme, but it could drift out of step with the script state. With no scripts running, the page has no way to send local data anywhere, and that is the reasoning behind pairing the two.

I restructure the function into an early return when m_page is null, then set both attributes. When scripts are turned back on, remote access goes off again, so it is never left on across a later script-enabled load on the same page. I still need to check every caller of setPageScripts, so that no script-enabled local page ends up calling it with false. A test should load a local file that references a remote image: with scripts off the image loads; with scripts on it does not; and switching the page between the two modes flips both settings together.